The startup test suite does not build or run on Windows. The test that checks that settings which cannot be written at close keep the old file and are reported depends on a Unix-only way of simulating a full disk. On Windows that test should be skipped with a clear reason, and the rest of the suite should still build and run there.

The test file always includes support/FileSizeLimit.h. The test SettingsThatCannotBeWrittenAtCloseKeepTheOldFileAndAreReported uses it to make the ini write fail. It writes an old Tunebench.ini with a hand comment and padding. It then closes the form and expects one dialog whose text starts with lblSettingsNotSaved's text and names Tunebench.ini. The "full disk" here is a file size limit, RLIMIT_FSIZE, and Windows has no such thing. So the header and the body that calls into it probably fail to compile there.

I could try to imitate a full disk on Windows some other way, such as a read-only file or a locked handle. But that tests a different failure path than running out of space partway through a write. It also needs other checks on whether the old contents survive. Guarding the include and the body with Q_OS_UNIX is cleaner. On other platforms I'll call GTEST_SKIP with the reason, so the test shows as skipped rather than silently passing. The Unix behaviour must stay exactly as it is. The helper header itself probably needs the same guard, and that is worth a look.